The test that installs a custom application palette only puts the old palette back on its last line. If any of its checks fails, the test stops early and the custom colours stay in place, which can break later, unrelated tests. The palette should be restored on every exit.

The palette test saves the palette in `before`, installs a custom one with `QApplication::setPalette`, and restores `before` only after its final check. `QVERIFY` returns from the slot when it fails, so a failed check skips that restore. Every later test in the run then sees the custom colours. A `cleanup()` slot could do the restore, but it would need `before` stored as a member. A `qScopeGuard` created right after the palette is set keeps the restore local and runs it on any return. Because the guard is declared before the `DocumentWindow`, the window is destroyed first and the palette is restored afterwards, which is the order I want. The explicit restore at the end then goes away. I also want to confirm that `qScopeGuard` is available through the test headers.

The `QHeaderView` include is probably no longer used here, so I drop it. I still need to check the file for any remaining use. To cover the fix, a test that runs after this one should see the default palette even when a check in this test fails.